The GVSP receiver only guards against stale block IDs that fall far behind the stream. A stray block whose ID lands far ahead can be taken for the stream's next frame, and unfinished blocks beside the stream linger. Such blocks should be dropped and counted, so that frames stay intact and the counters explain the losses.

Today kReorderWindow is described as limiting only how far behind the stream's position a block may be and still count as a late packet. blocksRefused covers only blocks that cannot be the camera's frame: a payload type it is not set to stream, or a compressed size of 0. The receive code needs to apply the same window in the other direction, so that a block further ahead than 64 IDs is not accepted as the stream's next block. Blocks that are left unfinished beside the stream should also be dropped unread instead of staying open. I want to reuse the existing window and counter rather than add a second threshold or a new counter. The distance that marks a block as foreign is the same in both directions, and blocks dropped for either reason are still refused, unread blocks.

The header only needs its comments brought in line: the window is now symmetric, and blocksRefused includes abandoned blocks. The real logic is in the receive path, which I still need to check. Edge cases include a block exactly 64 away, the block-ID wraparound, and a jump that may really be a camera restart. Tests should send a block just past the window ahead and just inside it, and assert which one is delivered. They should also check that a block left incomplete beside the stream increments blocksRefused exactly once.